When a data-unit generation runs out of memory, the error box and the progress line are made too early. The failed work still holds its memory: the sliding units it removed are freed later, in the background, and the initial unit is not yet marked as having no curves. So the message itself can fail, and a second error can replace the first. A failure in the models' initial guesses is also reported as a failure to create the data units, even though the units are whole. The first failure should be told in words, once, only after cleanup, and a guesses failure should say so.

Today every catch in the driver calls Report. Report builds the text with rtl::FailureText, stores it in outcome.Error and calls Hooks.ShowError, all from inside the catch. That happens before GenerateSlidingUnits removes the units without curves and before GenerateInitialUnit marks the initial unit. DeleteUnitsFrom calls Experiment.DeleteDataUnits, and judging by Experiment.WaitForFreeing, what those units held is released later on a helper. So after an out-of-memory failure the box, the message string and the list's row changes all compete for memory that has not come back yet. Nothing guards FailureText or ShowError either, so a second bad_alloc can escape from the catch. That breaks the driver's promise never to raise. The later catches in RemoveUnitsWithoutCurves and MarkInitialUnitWithoutCurves only report when outcome.Error is still empty, which depends on that string having been built.

My plan is to separate recording a failure from telling it. Fail stores std::current_exception in a member, keeping only the first failure. I rely on capturing the exception pointer not allocating, since it refers to the exception already in flight. Tell runs last, after the cleanup. It rethrows the stored exception, calls WaitForFreeing if rtl::IsOutOfMemory says it is a memory failure, and then builds the text. If building the text throws, it falls back to the general sentence, and if even that throws, it gives up. ShowError is wrapped the same way, and it is skipped when there is no text. A `catch (...)` handles anything that is not a std::exception. Tell then clears Failure.

Because outcome.Error is now filled only at the end, StoppedBeforeCurves and FailedBeforeCurves have to test Failure instead of the string. MarkInitialUnitWithoutCurves no longer needs the outcome. Failure and GuessesBegan must be reset at the start of both GenerateInitialUnit and GenerateSlidingUnits, or a leftover from the previous run would mark a clean run as failed.

For the guesses, Finish sets a flag just before Hooks.GenerateGuesses, and Tell picks the guesses text whenever it is set. An out-of-memory error from that point on means the units and curves were already whole. I would rather not ask the guesses code to throw a special type.

Freeing at once should happen only on the failure path. After a Stop, the user is waiting for the window to respond, so that path keeps background freeing. RemoveUnitsWithoutCurves and DeleteUnitsFrom gain a freeNow flag, and DeleteUnitsFrom waits for the freeing before calling Hooks.UnitsDeleted, so the list's rows find memory. In RemoveUnitsWithoutCurves I split the single try in two. Deleting the units needs no memory, so outcome.UnitsRemoved is set even if the list hook throws, and the progress Write is guarded on its own. The header comments and DeleteUnitsFrom's declaration, with `freeNow` defaulting to false, need updating. The command that drives this probably needs its own steps guarded too, so a failure there is also told in words.

The allocation-failure tests should inject a failure at every allocation in turn. Each failing run should show exactly one message: the initial-unit text, the general text or the guesses text. A failure in the guesses must leave the measured curves identical to a clean run's. A failed sliding run must leave only the initial unit, and a retry must match a run that never failed.